When the user's own online exchange with the support server fails, the error box pops up while the exchange is still running. The state strip behind it still reads "Обновление программы" and still shows a cancel "X" that has nothing left to cancel. That looks broken and invites a pointless click. The box should appear only after the strip is back to its normal state. Timer-started exchanges should still report the failure on the strip without a box, and answer-file failures should behave as they do today.

Right now ShowFailure puts the failure reason on StateLabel only when the state is not Running. It returns early for timer-started exchanges. Otherwise it opens the error dialog at once, with the support system's LastFailure text, or the event message when that text is empty. For an online exchange the failure arrives while the state is still Running. So the modal opens over the running strip, before any state change has updated the actions.

I want to defer the box in that case. I'll work out the text up front and decide whether a box is wanted at all, which means the exchange was not started by the timer. If the state is Running, I store the text in an optional member and return. OnSupportStateChange already runs UpdateActions on every state change. After that, if a box is pending and the state is no longer Running, I take the text with std::exchange so it fires exactly once. I call repaint() so the refreshed strip is actually drawn before the modal loop starts, then open the box. The dialog code moves into a small ShowFailureBox helper shared by both paths. The non-Running path stays as before: the strip shows the reason and the box follows right away.

Paired with this, the support system clears lastFailure_ when it enters AwaitingAnswer. That way a stale reason doesn't linger once a new file request starts. The offline test should pin that the strip reads "Сервер не отвечает" after a failed online sync, that it is blank after the file request is written, and that no unexpected dialogs are recorded.